Starting the app with `--data-dir /tmp/x --tray` should be treated like a plain GUI launch, but tray mode after a data directory probably is not recognised that way today. `--tray` combined with a subcommand such as `status` must still count as a command-line invocation.

The parameterised suite of ArgumentsCase entries pins down which argument lists count as a GUI launch (true) and which do not (false). Today it covers `--data-dir` in its separate and joined forms, a missing folder, subcommands, `--help` and `--version`. I infer that the check probably only accepts `--data-dir` with its value and rejects any other flag, so `--tray` after the data directory falls through to "not a GUI launch". I still need to read the predicate itself to confirm the exact cause.

I want `--tray` accepted as one more GUI-only flag, not a general rule that lets any unknown flag through. That keeps `--help` and `--version` false. The fix has to live in the predicate. The tests should pin down that `--tray` after `--data-dir /tmp/x` yields true, and that `--tray` followed by `status` stays false, so the tray flag never hides a subcommand.